Preference keys are scattered today: bare strings and per-class constants (for example, AutoImportController's constants for the root path and the daily-new-folder flag), each read with its own hand-written default handling. Each preference should have one shared definition carrying both its name and its default. That way readers and change listeners can't drift apart.

The auto-import idle view listens to UserDefaults::changed and calls refreshPreferences when the key matches AutoImportController::kRootPathKey or kDailyNewFolderKey. Those constants are going away from the controller. Its getters and setters now go through the shared tools keys object (ToolsKeys::autoImportRootPath, ToolsKeys::dailyNewFolder), and the typed value/set calls pick up the default from the key definition. If this view keeps the old names it won't compile. Worse, if it kept string literals, it could silently stop refreshing should a key's name ever change.

So I include the tools keys header and compare against each key's .name, the same way the sidebar and schedule calendar listeners do. The changed signal still gives a QString, so QLatin1String wrapping stays as it is. I need to make sure the .name strings equal the old "autoImportRootPath" and "dailyNewFolder", or stored values written before this change won't be found. A test should set each key through UserDefaults and check that the view refreshes.